The ledger model generator barely covers sales returns. It makes, audits and deletes plain returns. It never returns goods into the other warehouse, returns the same sale twice, changes a waiting return, or saves a production bill again after its bill of materials changed. It also never checks how much each sold line has taken back or what refunds did to client balances. Those paths hold real faults. The generator should exercise them and check their results. Faults whose fixes are still pending should be kept out of a run, or relaxed, until each fix lands, with a way to turn a fix on for a single run before it is merged.

Today `expected()` builds on-hand quantities, batch states and fetched order quantities from the modelled documents, and `compareWithModel` checks those, along with cost prices, against the database. A `Line` does not know which sold line it takes back, and a `Document` does not know which sale it returns or where its refund went. So the model cannot say what a sold row's `BackNum` should be or what a client's balance should hold. Any fault there goes unseen, even when the new step kinds reach it.

My plan is to give `Line` a `soldLine` and `Document` its `sale`, `toBalance` and `refund`. In `expected()` every sales return adds its refund to its client's balance when it went to the balance, and that stays after a reversal, as other payments do. Audited returns add their quantities to `returned` for each sold line. `BatchState` also gets a `returnRow` mark for a return's row into another warehouse. In `compareWithModel` I read `BackNum` for every sold row, meaning `WinFlag = 1` with negative `SNumber`. A row missing from the model must read 0. I also compare each client's `SUM(SNumber)` in `tabRemain` with the modelled balance. `checkInvariants` gains two model-free checks: no sold line's `BackNum` exceeds what it sold, and each client's `AccountRec` equals its `tabRemain` rows.

The new step kinds will find faults whose fixes are being made separately. One group is returns, covering the counting of waiting returns on save and audit, returns whose rows are in use, and reversal giving back `BackNum`. The other is counts, covering reversing a count or material return while returns wait or after the goods went out again, and production saved after a materials change. I could drop those steps until the fixes arrive, or mark whole runs as expected failures. That would either lose coverage or hide new faults. Instead I use a constant per fix, `ReturnsMendMerged` and `CountsMendMerged`, which is one line to flip when a fix is merged. The `SALES_MODEL_MENDS` environment variable turns one on for a single run so a fix can be tried before merging. A `StepKind` names the fix it waits for in an optional `awaits`. The step-kind table then leaves out "production bill saved again after its materials changed" until the counts fix is in. I am moving `StepKind` and `StepKinds()` into the public section, probably so the driver can see which kinds were left out.

The checks relax in the same way. Without the returns fix, a reversed audited return still counts in `returned`, because that is what the database does today. With the fix, a reversed return counts for nothing. Steps that could hit an unfixed fault keep clear of it instead of failing the run.

Supporting pieces: `returnable`, `takenBack`, `rowNamed` and `saleOf` answer what a sold line may still give back and whether a row is in use. `clerkAudit` lets a second clerk audit its own copy of a document. That needs `loadStock` to become const, and I drop `m_other`, since each clerk holds its own documents now. The set-up probably also has to clear every table a step writes, such as `tabRemain`, `tabSaleBack` and `TabMoney`, so that balances start from nothing whatever an earlier seed left behind.

A test should pin down several things. With no fixes set, runs across seeds must pass with the waiting kinds left out. Setting a fix through the environment must bring its kinds and strict checks back. A sale line lowered below what live returns take, or deleted, must be refused. A reversed return must not hold the line up.